The test sources do not match the project's automatic formatting style. The effect-timing case table and some rendering test lines are laid out by hand. Reformat them so the formatter leaves them alone and style checks are clean, with no change to any test.

In `EffectsFinishAtTheirStep`, the `cases` array currently lists one `Case` per line, four of them with a trailing explanatory comment. The formatter wants a different layout. It packs the initializers two per line where they fit: the {24…} and {27…} entries share a line, as do {3…} and {34…}. It also aligns the trailing comments into one column. The rendering tests in the other file need similar touch-ups, such as the aligned `AutoSize` comment and the rewrapped `Render` call.

I accept the formatter's output rather than fencing the table off with format-off markers. That keeps the file under the tool and avoids special cases. The one thing to check is the comments. After packing, each comment must still follow the case it explains. "18n - 18 > 351 first at 21" ends the line holding the 27 case, whose finishing step is 21. "FlashCount 0 shows once" ends the line holding the 34 case, whose interval is 500. Both still follow their cases, so nothing is misleading.

Every border, caption, interval and finishing step stays identical, and so do all render arguments. No new test is needed; the existing tests should pass unchanged.